When a student presses a button's access key (Alt plus the underlined letter) and then keeps typing, the keys typed right after it can land in the wrong control. Often they go to the box the student was typing in, not to the box the command has just moved the focus to, for example the box a refusal message points at. Qt's buttons press themselves down for a moment before they act, so the command runs late. Access keys on command buttons, options and tick boxes should act at once, as a click does, so that typed-ahead keys follow the focus the command leaves behind.

Today the helpers Button and PrintButton build plain QPushButtons, and WholeOption and WholeCheck derive straight from QRadioButton and QCheckBox. When an access key fires, Qt's abstract button does not act right away. It shows itself pressed for a short moment and only clicks when that moment ends. Keys the student types during that moment go to whatever has the focus, which is still the box they were typing in. Only afterwards does the command run and, for example, call a refusal that puts the focus on txtDsDist or txtTime. The typed-ahead text ends up in the wrong place.

I'll intercept QEvent::Shortcut in a small template placed between the Qt button class and our subclasses. When the event is unambiguous and its key is the button's own shortcut, the template clicks at once and reports the event handled. A disabled button swallows the event and does nothing. I won't touch ambiguous shortcuts. Qt cycles focus among those, and that behaviour should stay. Making this a template lets one piece of code serve push buttons, options and check boxes alike. The alternative, connecting to each button's signals, would not remove the pressed-down delay, because the delay sits inside the event handling.

A Qt option or tick box that gets its access key also takes the focus. I keep that by calling setFocus before click, but only for checkable buttons whose focus policy includes click focus. This also lets a box that holds an unacceptable value refuse the move as a leaving. Push buttons don't take the focus, as with a click.

Other files have to change with this. The command handlers now move the focus through platform::FocusNamed rather than calling setFocus directly, and the held-box key logic no longer refuses typed-ahead keys. KeyKeptFromHeldBox now hands a key that reaches another control to the held box's takeKeyTypedAhead. Those two paths still need checking against the new immediate click. Tests should cover several cases. Pressing Alt+letter on a command that refuses and focuses a box, then typing, should put the text in that box. Access keys on a disabled button should do nothing. An ambiguous access key should still cycle focus. An option's access key should move the focus to the option and check it.